When a recording is made with a cache, the device URI gets parsed twice: once to work out the cache key and once more to get the frame size and the other settings. This duplicates work, and it lets the two readings disagree about whether the URI is even valid. The key should come from the same parsed configuration that drives the recording. When the URI does not parse, no cache lookup should happen at all.

Today `Record` calls `RecordingInputs(uri)` before it parses anything itself. That helper builds its own `DeviceConfig` and calls `ParseDeviceUri`. It returns an empty string if the parse fails or the source kind is `Images`. After that, `Record` parses the same URI again into a second config and ignores the result. It then uses `config.nWidth` and `config.nHeight` when calling `cache->Fetch`. So the key and the dimensions come from two separate parses, and the parse result in `Record` is never checked.

I'll parse once in `Record` and keep the boolean. `RecordingInputs` will take the URI plus the already-parsed config, and it is called only when a cache exists and the parse succeeded. Otherwise inputs stay empty, and the existing `!inputs.empty()` guard skips `Fetch`. Inside the helper, only the `Images` check stays. It still needs the raw URI, because it walks the text after `kUriScheme` to gather the device, its options and the scene and clip bytes. I could have had the helper return the config as an out-parameter instead. But passing the config in makes its one precondition clear, since the caller must have parsed first. It also lets `Record` own the error string. The helper's comment should say the config comes from `uri`.

Edge cases: a cache with an unparsable URI should give no fetch and no key. An image-folder URI should still give empty inputs. A cache hit should still report the config's dimensions. Tests should check that a hit with a valid scene URI uses the parsed width and height. They should also check that a malformed URI never consults the cache. I should check any other callers of `RecordingInputs` for the new signature.